When a radio upgrade fails, the user and the run's outcome get only a generic result code or "cancelled after it had started". Nothing says which stage failed or what the error was, and the real engine never reports which firmware image the flash size probe picked. Both facts should reach the upgrade form so failures can be diagnosed.

Today CRadioUpgrade writes most caught CErrors to ErrorLog, and some catches also set m_result or call stop(). The message then goes no further. The form already asks the engine for FirmwareFile(), but the adapter around CRadioUpgrade has no override for it, so it probably just gets the empty default. I want the engine itself to remember two strings: the image name the probe returned, and a failure text that names the stage before the error. Each catch site in PrepareFirmware, RunPrepareUpgrade and RunStages fills in the text. RunStages maps m_result to a stage name through a bounds-checked table and falls back to "upgrade". The probe failing is not an exception, so it gets its own fixed text.

I'm adding plain const-reference accessors on the engine, next to GetRadioLeft. The adapter copies them into the virtual interface, which needs a new FailureText with an empty default. The text is meant to be empty after a success, but these two members are only ever written, never cleared, so the form ignores it when the run succeeded. The form puts it into m_outcome.detail and into the cancel message.

Tests should check that a failed probe yields the probe stage text, that a successful run leaves the detail empty, and that the probed file name reaches the outcome.